Tests read per-tick values such as the current screen, message mode, tick length, speed scale and key-pressed flags straight off the whole shell state. That is the same object that also holds options and the player name. Tests should instead check what the game exposes each tick as a read-only snapshot, so they stay decoupled from the shell's mutable internals as those get split apart.

At the moment this fixture's setup, and the similar helpers in other test files, asserts on Game.Shell().GameScreen and waits on Game.Shell().MessageMode through RunUntil. The key-edge test even holds member pointers into TShellState. The per-tick facts the game publishes now live in a separate view, reached through TickView(), so the tests should ask that view instead of the shell. I am not changing Shell() everywhere. Tests still go through it where they set up input or read other state, for example assigning GameOptions.AddInfo or reading PlayerName. Only reads of GameScreen, MessageMode, TickMs, SpeedScale and the pressed flags move over.

In this file the switch is mechanical. The setup still clicks Start, expects gsBoatSelect, picks the first boat, expects gsRace, and waits up to 400 ticks for msgNone. Those checks should behave the same way after the change. The point is that they pass against the view.

Across the other files, the member-pointer type in the edge-case table has to become TTickView. The server-thread observer in the race-end test also reads MessageMode, and that read should come from the view too.